The drill window can be dragged wider than the program's width limit, and the width saved in the settings can be outside the limits. A picture shown at its natural size can also leave an oversized width behind. Load then quietly clamps it. The user's width should stay within the program's limits, with only a picture able to widen the window beyond them. The settings should only ever keep a width the drill accepts.

Today Form_Load clamps the stored width between kMinWidth and drillgeometry::kMaxWidth. Nothing on the saving side does the same. In Form_Resize only the lower bound is enforced. When layoutSetsWidth is false, qRound(Width()) goes straight into settings().windowWidth, so a user stretching the window past kMaxWidth saves that width. In layoutscreen a large picture sets the width to its own width plus 504, which can be beyond the maximum, and that value is stored too. The settings file therefore holds values the program would refuse, and load and save disagree about what a valid width is.

I want one rule in the settings code that clamps to the drill's minimum and maximum and rounds to whole twips. Load should take the stored width through it, and every store should go through it. That keeps the bounds in one place instead of an inline std::clamp here and a bare qRound there. In Form_Resize I also cap the live window at kMaxWidth, but only when layoutSetsWidth is false, because a picture at natural size must still be able to make the window wider. In that case the window stays wide, but the stored width is clamped. kMinWidth is probably a double, so the clamp works in double and rounds afterwards. Tests should check that widths below the minimum, above the maximum and fractional widths all map correctly, that a user resize past the maximum is pulled back, and that a wide picture leaves the window wide while storing a width no greater than the maximum.